When a player leaves a game, or the page drops an engine module it no longer needs, the web process keeps that memory for minutes. JavaScriptCore collects on its own schedule, so a dead game realm can hold tens of megabytes the page already knows are garbage. The page has no way to ask for that memory back. I want the app page to be able to ask for a full collection at the moments it knows a lot has just been freed. Rapid repeated requests must not cost a collection each. On a WebKit that lacks the strong form, it should fall back quietly.

Today the web extension installs a single hidden global, __tevrasolCall. It does this in on_window_object_cleared, and only on the main frame of an app URI. The handler passes a token, name and arguments to the UI process and gets a reply back through on_reply. The function is defined as a data property with no flags, so no script can enumerate, overwrite or delete it. Nothing in the extension touches the JavaScript heap. Memory the page has released waits for JavaScriptCore's own heuristics. The page knows when a game realm or a module has become unreachable, but it has no channel to act on that.

I plan to expose a second hidden global, __tevrasolCollect, which takes no arguments. It will be installed the same way, so I'll move the global lookup, property definition and unrefs into a helper, define_hidden. That helper takes ownership of the function value, which keeps the two installations identical and the reference counting in one place.

Running the collection inside the callback would be the wrong choice. The caller's script is still on the stack, and its frames and locals could keep the very objects I want freed. Instead, collect schedules a G_PRIORITY_LOW timeout on the main loop, so the work happens after the script returns. The only thing captured is the page id, the same way __tevrasolCall does it. run_collection then resolves the page again with webkit_web_extension_get_page and returns early if the page has gone.

Getting from a page to the heap needs a JSGlobalContextRef. The only route is the deprecated webkit_frame_get_javascript_global_context on the main frame, so I'll wrap that call in the deprecation-ignore macros. Any context names the process's one heap, so the main frame's context is enough. The public JSGarbageCollect is only a hint, which defeats the purpose. JavaScriptCore exports JSSynchronousGarbageCollectForDebugging, but it isn't in the public headers. I'll resolve it with dlsym(RTLD_DEFAULT) once and cache it in a function-local static. If the symbol is missing, run_collection falls back to JSGarbageCollect rather than failing to load. This needs JavaScriptCore/JSBase.h and dlfcn.h, and the link step may need libdl depending on the toolchain.

A full synchronous collection is expensive, and a page could call this in a loop, so requests need to be spaced. g_last_collection records when the last run happened, and kCollectSpacingUs sets the gap at two seconds. If a source is already pending, a new call is simply absorbed by it. Otherwise the delay is zero when the gap has passed, or the remaining time in milliseconds when it hasn't. run_collection clears g_collection_source first, so a request made after it starts schedules a fresh run. These globals are shared by every page in the process. That is acceptable because the heap is shared too, but a request from a second page can ride on the first page's pending source. Since the first timestamp is zero, the very first request runs immediately.

Beyond this extension, the page's script has to call __tevrasolCollect where it tears down a game or releases a module. That code still needs a look. Tests should pin down several things. The global exists only on app main frames, and it stays non-writable and non-configurable. Many calls inside the spacing window produce one collection, scheduled after the remaining gap. A closed page makes the pending run a no-op. Without the exported symbol, the hint path is still taken.